With --resume, a rerun into the same folder needs to recognise an output that an earlier run already produced, even when no record of that output exists. It should then leave that output in place and not convert the source again. Today the only name I can compute is tied to side effects, so I cannot check for that file before deciding.

Right now getDestinationName does everything in one pass. It takes the source's file name, drops the extension, and builds a name with FittedName from the folder, the base name and ext. It then creates the output folder and, when overwrite is not set, moves on to a free "name_N". For --resume without a record I only need the first name, the one an earlier run would have given its output, so I can look for a file there and check it against the source after the probe. I can't call getDestinationName for that, because it may make directories and hand back a different, free name.

So I am moving the name-building part into a static firstDestinationName. getDestinationName calls it, so both paths produce the same name and its behaviour does not change. A test should show that the first name equals the name getDestinationName returns when no clash exists. It should also cover sources with no slash and with no dot.